Several test fixtures repeat the same code to run the preview's script against Firebird. Each opens a connection, executes every statement, records refusals and flushes, and each copy handles refused statements slightly differently. The types test should share that one routine, so every test runs the script the same way "Execute SQL" does.

In the types test fixture, the onPreview lambda opens its own ado::Connection on FireBird::ConnectionString(h.fb). It executes each statement in h.script, catches ado::DbError to add a failure naming the first 300 characters of the statement and the error, and then flushes. The faults test and the real-data test do nearly the same thing, but one uses EXPECT_NO_THROW and the other silently ignores refusals. The helper belongs in the shared test-support header next to HeadlessHost. It runs the script, commits, and returns the refused statements with their reasons. That leaves the choice between failing and tolerating to each caller.

Here, the lambda reduces to looping over the returned reasons and calling ADD_FAILURE for each. The message format stays as it is: the truncated statement, then the error. Behaviour for this test should not change. Any refused statement still fails the test, and the commit still happens after all statements. The existing type tests keep pinning that.